Two results the client returns today are wrong. When a TIMESTAMP cell is read as text into a buffer too small for it, the caller gets an empty string, while every other text value is cut to fit the buffer. Timestamps should be cut the same way. Also, the column catalog's SQL_DATETIME_SUB field comes back as an empty string for every column when it should be NULL. Applications that check for NULL, or that read partial text, currently get misleading values.

In the every-getter test, reading the "2024-01-15 10:30:45" timestamp with a 19-byte buffer gives "". The same value in a full-size buffer reads back correctly. So the timestamp-to-text path probably refuses to write a partial value when the formatted string does not fit, instead of cutting it. Plain text cells are already cut to the buffer, which the unit test TextIsCutToTheBuffer covers. I want timestamps to use that same cut. Keeping a separate all-or-nothing rule for dates would make them the only type that behaves differently. With 19 bytes and room for the terminator, the expected text is "2024-01-15 10:30:4". At the ODBC level, a bound SQL_C_CHAR buffer should also report 01004 and give the whole length of 19 in the indicator. It must not write past the length it was given.

For the catalog, the row builder (addColumnRow in the unit test) fills position 14, SQL_DATETIME_SUB, with "". The neighbouring fields that have no value, such as DECIMAL_DIGITS, are already NULL. I mean to make this field NULL as well for the types here, so it reads as "<null>" and not as an empty string. That means the expected rows change in three places: this integration test's ColumnsOfATableCellByCell, the ODBC Catalog ColumnsOfATable test, and the CatalogSets unit test, whose raw row then carries "null".

The tests should pin the exact cut text for the timestamp and check that every catalog row has NULL at position 14. The other catalog fields stay as they are.